Putting a shadow on a large plain rectangle, such as a menu's frame, is costly. Today the effect works on the whole picture of the object, even though a plain box looks the same along its sides and only its edges differ. Large framed objects with shadows should cost about what their edges cost. The window must show exactly what it shows today.

Right now RenderEffects clears the effect bitmap and paints the whole object into it through PaintTo, so the effect then works on every pixel. For a rectangle whose fill and stroke brushes are none or solid and whose outline is solid, every row is alike past the edge band, and so is every column. I'm giving the base visual object a virtual GetUniformBorder that returns -1, meaning "don't narrow", and overriding it in TvgRectangle. The override returns the stroke thickness, plus the larger of the absolute x and y radii, plus 2 as a margin for antialiasing. It returns -1 when a brush is a gradient or other non-plain style, or when the dash isn't solid, because those pictures change along the sides. It also returns -1 when the sum isn't finite.

I'm putting this on the shape, not in the effect code, because only the shape knows its own picture. Tests should count Paint calls: four parts, or two when one side is too short to narrow, against one whole picture. A hidden child should force the whole path, and the frames should be identical either way. Gradient and dashed cases should paint whole.